Several XML tests each repeat the same try/catch to parse input and format an error as "message @line:column", with hand-written line and column asserts. The copies can drift apart and make failures hard to read. Tests should be able to check an error's message and position together in one comparison.

Right now the test helpers header has ParseError and ParseLog, but nothing for positions. Any test that wants line and column writes its own try/catch around Parse. The errors test uses a lambda that catches EXMLParseError, builds Message() plus " @Line:Column", and returns "parsed" on success. The chunk-edge tests catch the error again, fill int32_t line and column through LineColumn, and assert each field on its own. I want one shared helper that takes a std::unique_ptr<TStream> rather than text. That way callers can pass nullptr to reach "Input to the entity not found", or any stream they build. An optional parser pointer keeps the ParseError/ParseLog convention, and without it a fresh TQXMLParser is used. Returning "parsed" when nothing throws lets a single EXPECT_EQ cover the success case too.

Callers need updating. The lambda in the position test goes away. The ParseFile check there then needs its own temporary parser. LineColumn becomes a Position function that returns the same " @line:column" suffix, so the expected string can be built as message plus Position(text, offset) and compared directly. The existing expectations, such as "WFC \"Element Type Match\" violated @3:7" and the filler sweeps over LF, CR LF and CR, should still hold. They pin down that the formatting does not change.